`porthaul forward` and `porthaul relay` do not answer `--help` or `-h`. They go straight to argument parsing, so a user who asks how to run them gets no list of options or defaults. Each subcommand should print its usage text to standard output and exit with status 0 when either form appears. The text should list every option, with its meaning and default.

Right now `runForward` builds a `CliArguments` from argv against `FORWARD_OPTIONS` and then calls `args.require("url")`. `runRelay` does the same with `RELAY_OPTIONS` and `RELAY_FLAGS`. Neither knows about `--help`. Depending on how `CliArguments` handles an unknown option, it probably ends in a parse error or a missing `--url` complaint rather than guidance. I could add "help" as a flag to each option table, but then parsing would still reject a missing `--url` before the flag was read, and `-h` would need its own handling. So I'll check for help before any parsing. A shared `wantsHelp` scans argv for `--help` or `-h` anywhere, so `forward --url x --help` still prints help. A shared `printUsage` writes the text and a newline to standard output and returns 0, so help counts as success.

Each subcommand gets its own usage function so the text lives next to the options it describes. The forward text covers url, remote-port, local, credentials from environment variables, proxy settings, the three timeouts with their defaults, and log-level. The relay text covers listen, allow-ports, the auth choices, fault modes and log-level. I should check that these texts match the real option tables and defaults. Tests should show that `--help` and `-h` each exit 0, print to stdout, and work even when required options are missing.